The allocation tests count the frame's allocations after a warm-up, or fail each allocation in turn. Some one-time setup still happens late, at a contact's first meeting, so it gets counted. The warm-up should cover every such lazy, kept allocation.

Right now the fixture registers the tire and road materials, gets the tire/road contact material only to attach the Fiala params, and then runs the scene once so the frame's lists reach their working sizes. But the material table builds a pair's contact material only when a contact first meets that pair, and it keeps it with the frame. Pairs involving the default material 0, which the cable uses, may only be met after the warm-up. The same is true of the class-id list that `ZkDynamicsContactInput::getIDVector()` builds when the cable's subscriber asks for it at its first contact. Those allocations then probably land in the measured phase.

I could make the table build every pair when a material is registered. That would change library behaviour just to suit a test, so I warm these up in the fixture instead. I loop over 0, tire and road in both orders, self-pairs included, so I don't have to assume the table is symmetric. I also call `getIDVector()` once. This needs the includes for the contact input and for `ZkMaterial`, since I call `getIndex()`. The cable failure test needs the same for its (0,0) pair. A test should pin down that the measured steps make no further allocations.